The helper that collects the labels a loopback test printer received exists only inside the label-generation test file. Other demo-based tests, such as a new second-copy carcass-tag test, need the same thing. It should be available to every test fixture built on the shared demo base, so the logic is not duplicated.

Right now a free function in an anonymous namespace of the generation tests does the work. It waits up to 15000 ms for n connections on an ImpressoraRede, then turns each connection's bytes into a trimmed UTF-8 string. The second-copy tests are about to gain a carcass-tag test that prints through an ImpressoraRede too and will want the same list. I could copy the function, but I'd rather move it into the shared demo fixture as a protected static member, next to the other helpers there. That means the fixture's header, which includes BaseDemo.h, has to include support/ImpressoraRede.h.

The signature and behaviour stay the same. The return value is still every connection the printer holds, even if the wait gives up before n arrive, so a caller that compares the whole list still sees a short or extra result. The old definition must be deleted from the generation tests so nothing is defined twice.